The command-line convert and the GUI's save should follow one rule when they replace an existing catalog: keep the old file's copy as a backup beside it. The fault-injection tests also keep their own private file read/write helpers, which other test files need too. The full-disk convert test should keep passing, and should still catch leftover temporary files, once that backup exists.

This test file defines its own readAll and writeAll at the top. readAll returns "<missing>" when the file cannot be opened. writeAll asserts that the open succeeds. Other test files need the same two helpers, so I move them into a shared test header and pull them in with using-declarations. Their behaviour stays the same, so the existing SaveFaults tests are untouched. The backup-rule test and BackupName are leaving the GUI test files for the shared catalog document code, so the CLI convert probably goes through the same save path as the GUI.

ConvertOntoAFullFileSystem copies the small catalog to out.qvr on a small mount and runs convert of the big catalog onto it. It prints the exit status, checks with cmp that out.qvr is byte-identical to what was there, and then lists the folder with ls -A so that any stray temporary file shows up in the expected output. Once convert applies the backup rule, the old out.qvr is kept as out.bak, because BackupName swaps the suffix for ".bak". That file is intended, not debris, so I filter it out of the listing with an exact whole-line grep -vx. An exact match matters because a loose pattern could also hide a genuine leftover whose name merely contains "out.bak". Everything else in the listing should still appear, so the test still pins down that a failed write leaves out.qvr unchanged and leaves no partial file behind.